When a stacked dialog makes and shows a page during its own initialisation, it does so before any window exists for it. The page then never appears once the dialog's window is opened, so screens like the board exchange page come up blank. Pages made early should show up like any other page.

Today a DialogView attaches itself to its CDialog with SetObserver. From then on it learns of new pages only through ChildAdded notifications. A TStackedDialog that selects its first item during Create adds and shows that page while there is no observer, so the notification goes nowhere. A window built afterwards has no child view for the page, and ChildView returns nullptr. Replaying the whole notification history would be awkward. Instead I'll let a dialog report the children it already has. I'll add a virtual ChildWindows on CDialog that returns nothing by default. TStackedDialog overrides it to return the pages whose entry is marked created. DialogView calls ChildAdded for each of them right after it registers as observer. It probably needs checking that ChildAdded also applies the page's current visibility, and that pages not yet created are skipped.

The test needs a Host that calls Create, AddPage and ShowPage before a DialogWindow exists. It then shows the window and checks that ChildView(page) is non-null and visible. I also want a screenshot of the board exchange page, which exercises this path for real.